Every place that writes a file through the temporary-then-rename scheme builds the ".new" sibling path and its open flags by hand, and then has to pass the final path again when committing. The two halves can drift apart, since nothing ties the temporary file to the path it will replace. I want each write to name its target path once, with creating the temporary file and committing it kept consistent, so that callers cannot get the pairing wrong.

Right now FileBackup and DataMigration::run each construct a QFile on path plus ".new", open it WriteOnly|Truncate themselves, and later call YMRPIM::commitNewFile with the same QFile, the final path again, and a success flag. The final path is therefore stated twice, and the suffix convention lives in every caller instead of in the helper that does the rename. I plan a companion opener, YMRPIM::openNewFile(QFile&, const QString&), that sets the file name and opens the temporary. commitNewFile then drops its path argument and works out the target from the file itself, probably by removing the ".new" suffix from f.fileName(). That is simpler than keeping the path parameter and checking it, because no mismatch can arise at all.

Both helpers need to change in the shared YMRPIM code, and every other commitNewFile caller in the project still needs a look. The migration error message currently uses out.fileName(), which the constructor will no longer set once out is default-constructed, so it should build bookPath plus ".new" explicitly. The failure paths are unchanged: on a failed commit, the aside file is renamed back and categoryBackup is restored. A test should check that a successful commit replaces the target and leaves no ".new" file, and that commit with written false leaves the original untouched.